Error messages, log lines and dialogs that include a file path show garbled text when the path has non-ASCII characters, such as a Chinese folder name on Windows. The messages about moving the finished image, renaming the partial image, and a missing installer should show the real path, so users can see which file is affected.

Right now MoveFile, RenamePartialImage and PlaceFinishedImage build their error strings with path::string(). On Windows that converts the native wide path through the active code page, not UTF-8. A path with Chinese characters then comes out as mojibake or question marks. These strings then go into logs and UI text that expect UTF-8. I want a single helper, Utf8Of, probably declared in paths.h, that turns a path into UTF-8. I will use it everywhere a path is joined into text, rather than calling u8string() at each site. Its return type differs between C++17 and C++20, so scattering it would be clumsy.

This file needs only three changes: the move error, the rename error on workDir / kPartialName, and the missing-installer message. The same switch is needed in the other places that format paths: the main form's dialogs and logs, CannotMessage, the downloader's partial-file message, the temporary-file prefix matching, the updater, the window texts and the image checker's messages. Paths handed to the filesystem stay as paths. A test should check that a non-ASCII path comes back byte-for-byte as UTF-8 in these error strings.